On an arcade cabinet there is no keyboard or mouse, so a player using only a pad or an encoder has no way to leave the program. Holding a configurable combination of buttons together, Back+Start by default on a controller, should quit. It should work even while a dialog or the setup window is open, and should only apply when the cabinet setting is on.

The router now sends each pad command either to the active modal widget, when one other than the main window is up, or through mainCommandOf to main_.perform. There is nothing that ends the program. The translator will emit a new PadCommand::Quit once the combination is held. I need route to handle it before the modal check. Otherwise a box would take it as an ordinary answer. mainCommandOf also needs a case for Quit so its switch stays exhaustive.

Just closing main_ is not enough when a dialog is open. That dialog runs its own nested event loop, so the main window would close under it. So I close modal windows first, one after another, and stop if none is left, if main_ itself is the modal one, or if close() refuses. A box treats closing as "no". I cap the loop at a small constant so a window that keeps reopening cannot spin forever. The main window's close is queued, so it runs after the nested loops have unwound. The test should press Back to open setup, press Start while Back is held, and then check that setup is hidden and the main window eventually closes.